The stock-take sources don't follow the layout the rest of the codebase uses. Include groups are in the wrong order. Some one-line functions sit on a single line while others don't. Nested ternaries and long calls wrap unevenly, switch cases aren't indented, and `&&` starts continuation lines instead of ending them. Running the formatter over these files produces a wall of unrelated whitespace noise, which hides real edits in review.

I want the stock-take dialog, its printout, the storage code behind it and the benchmark brought into the standard style, with no change in behaviour or in any user-visible text.

The dialog source currently opens with its own header, then the project headers (core, stocktake, storage, ui), then the Qt headers. The small helpers `quoted` and `number` are written as one-liners. The tone-to-colour choice in `showAnswer` and `addRecent` is one long nested ternary. The `reopenCurrentList` switch puts each case on a single line flush with the `switch`. The open-take check in `startStockTake` starts its continuation line with `&&`. Several long `QStringLiteral` calls wrap at whatever point the author picked. None of this is wrong, but it is inconsistent, and every formatter run turns it into diff noise.

The fix is mechanical: apply one formatting configuration to the whole stock-take area. For includes, the file's own header stays first, then the angle-bracket Qt and standard headers, then the quoted project headers. Keeping the own header at the top still checks that it compiles on its own. Function bodies go on their own lines, even trivial ones. Nested ternaries align their conditions and results. Case labels are indented one level inside the switch, each statement and `break` on its own line. Binary operators end the line rather than begin the next. Long calls break after the opening parenthesis when the arguments don't fit otherwise.

I could hand-edit only the worst spots. That would leave the files drifting again at the next formatter run, which is the problem itself. Letting the tool decide every line keeps future diffs clean. I also apply it to the neighbouring files that share the feature: the printout's `value`, the storage helpers such as `latestArrival`, `lastPass` and `kStockTakeColumns`, and the benchmark, whose tag generators and `main` get the same treatment. That way the whole area lands in one consistent state. Other parts of the project may need the same pass later; that still needs a look.

The main risk is anything inside string literals. Many strings are Hungarian, with „” quotes and accented letters, and several long ones are built from adjacent literals. Reflowing must only move the break between literals, never touch spaces inside them. Otherwise a message like the "Nincs nyitott leltár…" hint or the SQL in `lastPass` would change. I check that each literal's content, including trailing spaces before a break, is byte-for-byte the same. The `.arg()` chains must keep their placeholders and argument order.

Include reordering has one subtle effect. Project headers now come after Qt headers, so a project header that quietly depends on a Qt include it doesn't pull in itself could compile here by accident. The own header stays first, so its self-containment is still tested, but I should keep that in mind if a later file complains. Nothing should depend on macro definitions leaking between these groups, though the build will confirm that.

Since behaviour must not change, the check is that everything builds without new warnings and the existing stock-take tests and benchmark run as before. The benchmark output should match in shape, and the dialog's answer lines and printout values should produce identical text. A useful extra check is re-running the formatter on the touched files and seeing no further changes, which pins the style down for later edits.